When the ranks of one MPI job run different builds of varandel, they still exchange raw values in each machine's own layout. A rank can then read a job message it cannot interpret, and the job goes wrong or fails in a way that explains nothing. Each rank should notice that the build differs before it reads any values. Rank 0 should then stop the job with a clear error that names both builds.

Right now pack_rank_job writes the job fields and RAWDATA in native layout, and unpack_rank_job reads them back as they are. A rank running another build has no means to tell that the bytes aren't meant for it. My plan is to start the job message with a build identity, "varandel VERSION (BUILD)". I'll write it as a four-byte little-endian length followed by the text, so any build reads that prefix the same way whatever layout it uses for the rest. unpack_rank_job compares the prefix with its own identity and throws RankBuildMismatch, which carries the other build's identity, before it touches any values. I'll take the identity as a defaulted parameter so a test can act as another build. A truncated prefix or a length larger than the remaining bytes still counts as damage and raises runtime_error.

The rank that detects the mismatch can't just quit quietly, because rank 0 would be left waiting for it. So I'll add a RankMessage::other_build reply that carries the rank's own identity. rank_message_kind has to accept it. On receiving it, ChunkServer stops the local claims and throws an error naming both builds. The test should check four things: the mismatch is caught before reading, with theirs() set; the same message unpacks when the identities agree; the identity text has the expected form; and the other_build answer round-trips while a truncated one is refused.